The level stages run the leveller and the bass enhancement as separate passes over the audio. For mono and stereo blocks, each sample goes through the leveller's shelves, then its gain, then the bass detector's channel mean, then the bass shelf. Each of these walks the buffers on its own. We want mono and stereo to get through all of this in a single pass per block, with output and detector behaviour unchanged. The goal is to cut per-block cost. Other channel counts and the standalone bass path must keep working as they do now.

Right now QORTechBassBoost::Process does three things in order. At a block start (at == 0) it decides the ramp target. Then it runs the detector on the mean of the channels, summed in float and multiplied by 1/channelCount, and updates envelope_ with the release coefficient. Last, it adds shelf_ to a local cascade when the boost is nonzero and runs that cascade. The loudness stage does much the same with its shelves and its gain interpolated per frame. A fused caller has to get at each piece separately. I am splitting bass into Prepare and Detect. Prepare makes the block-start decision and adds the shelf to a cascade it is handed. Detect takes precomputed mean samples and updates the envelope. The caller can then take the mean at the tap point, after the loudness gain and before the bass shelf, which is the same place the sequential order reads it.

Process stays in place, rebuilt on those two pieces, because the fallback for more than two channels or long blocks still needs it. It builds the mean in chunks of QORTechBlockGrid::kFrames on the stack, so the buffer size is fixed and frames can be any length. The mean has to be computed exactly as before, the float sum times the scale, so that results stay bit-identical. Detect copies the envelope into a local while it loops and writes it back once at the end, which keeps the member out of the inner loop. Ordering matters too: Prepare has to run before detection, as it did before. Otherwise the block-start decision would read an envelope_ already moved by this block's samples.

Other things change along with this. QORTechLoudness gets a matching Prepare that fills gains. The level stages call the cascade's tapped pass, using the count of sections before the bass shelf as the split point. The header needs to include QORTechBiquadCascade. Tests should check that the tapped pass matches the scalar steps done one at a time, and that the tapped mean equals the per-frame mean. They should cover one and two channels, sections before and after the split, with and without gains, and odd block sizes.